Message boxes and dialogs the program puts up do not show its name in their titles, so users cannot tell which program they come from. The application should present itself as "Vantrel" in every message and dialog it shows.

Today the App constructor sets up the application object, marks itself as current and fills in StageCode and NonReleaseVersion, but gives Qt no display name. Qt builds window and dialog titles from the application's display name, so message boxes probably fall back to an empty or executable-derived title. The cleanest fix is to set the display name once, when the App is constructed, through the existing DisplayName wrapper with a name constant placed beside kUntitled and kOpenDialogTitle. That is better than passing a title to each message box call, where any one of them could be forgotten.

The test in the app tests should read QGuiApplication::applicationDisplayName() and expect exactly "Vantrel". It checks the value Qt itself reports, not our own wrapper, so it pins down what dialogs will really use. The test needs the QGuiApplication include.